When a run cannot go on, every remaining mail still tries to get through on its own. A wrong password makes each mail open its own connection and log in again. An untrusted certificate, an unreachable server or a server that never greets costs one time-out per mail, so twenty mails can mean twenty waits. The user gets a run that drags on and a list of near-identical errors. Once the run is clearly over, every mail not yet handed to the server should end at once, each with one plain reason starting "not sent:". No mail may be lost or reported twice.

Today the transport treats each mail on its own. In `Next()` the only shortcut is `settingsProblem`, which throws for every mail. Every other failure is met per mail: the next mail takes a fresh connection and repeats the TLS handshake, the login or the wait for a greeting. The encryption tests state this outright ("Each mail tries its own connection, and so its own login"), and their wrong-password row expects two logins for two mails. The no-greeting row expects one time-out error per mail. The messages also read inconsistently. An unreachable server gives "The mail server … could not be reached", while other per-mail reasons already begin in lower case after a prefix such as "delivery unknown:".

I want a run-level failure. Once a connection fails in a way that will not heal within this run, I record the reason in a `runFailure` field next to `settingsProblem`. That covers a refused login, a rejected certificate, a refused connection, no greeting, and a server that refuses plaintext auth. `Next()` then fails each mail with it, whether the mail is new or sitting in `again`. A mail from `again` may have reached some recipients, so it gets `MissRest` before `MailDone`. A `NotSent` helper puts "not sent: " in front and lower-cases the first letter only when it looks like a sentence start (upper then lower), so acronyms stay intact. While the run is failing, the scheduling loop hands out one mail at a time so each is reported before the next is taken. I keep settings problems worded as they are. The tests still expect "No SMTP server is set" with no prefix.

I could end the run on any failed connection, but that is too blunt. A server that hangs up after mail has gone out is ordinary, and the mails in flight must go again on a new connection. So I track `anySent` and `failuresInRow`. Before anything was sent, the first hard failure ends the run. Afterwards, only `FailuresThatEndTheRun` (3) failures in a row with no connection becoming ready count as the server being gone. This is the edge I most need to pin down: both connections close while the run is yielding for a refusal. That must not be read as the end of the run. The mail the closing connection was about to take has to go on a third connection and arrive once.

On the test side, the separate tests for unusable settings and for stopping become one data-driven test, `everyMailEndsWithOneReason`. It has columns for method, host, port, server options, a stop threshold, the expected reason as a wildcard, the handled count, connections and logins. `SmtpTestServer::Options` needs `Q_DECLARE_METATYPE` for that. `Settings` gains a password so the wrong-password row can log in with "wrong". The run uses four connections, and the rows assert at most one login, one connection for the certificate and no-greeting cases, and every handled mail with the same reason. The time-out is 2 seconds, or 600 when the row stops the run. The stop rows keep checking that the run ends far below 600 s.

For the hang-up case I add a `yieldWaitMs` to `Run` so the first yield waits long enough for both closes to arrive. A scripted server then checks three handled mails, one message, three connections and no script problems. `stopOnALiveServerLosesNoMail` can read its errors from `run.Errors()` instead of its own `SendErr` hookup. It should now also insist that any other failure is "delivery unknown".

Elsewhere, the encryption test's expected strings gain the "not sent: " prefix. Its wrong-password and STARTTLS-certificate rows, and the other file's no-greeting row, move into the new test because they now describe run-level behaviour. The scripted transport tests probably need a look for any per-mail reconnection they assumed.